When the plugin's UI is hosted in an LV2 host, there is no test showing that editing a module's label through the inline form actually reaches the plugin. Double-clicking the LP filter, clearing its label, typing "low" and pressing Return should rename the module in the plugin's saved state exactly once. It should also leave one undo step and report no altered blocks. Without coverage, a break between keyboard input in the embedded window and the plugin-side module could go unnoticed.

The LV2 UI tests already drive the embedded window with synthetic pointer events through SendPointer, which builds an XEvent and pushes it with XSendEvent. The slider test uses this to show that a drag reaches the parameter port. Nothing yet sends keys, and nothing covers the path where the user double-clicks a block to open the inline form and types a new label. That path depends on keyboard events reaching the X11 widget, the UI committing the edit, and the change travelling back to the DSP side where SavedModuleImage reflects it.

A double-click has to be recognised by timing, so SendPointer is not enough: it sets no time field. Instead I build two press/release pairs at 160,210 with xbutton.time set to 1000 and 1100, so they are 100 ms apart by the server clock. That should fall within the double-click window, though I still need to confirm the threshold the UI actually uses. For keys I add a small SendKey helper next to SendPointer. It maps a KeySym to a keycode with XKeysymToKeycode, and the XK_ key names it is given need X11/keysym.h. Twelve BackSpaces should clear the existing label, probably "LP filter" or similar, with some to spare. Then I send l, o, w and Return, with a Cycle after the clicks and after Return.

The assertions pin down several things. Agree() must hold both before and after the edit. The saved module image must contain "label": "low" exactly once, so the rename lands and is not duplicated. undo_depth must be 1, so the edit records one undo step. altered_blocks_ must stay 0, so a label change is not counted as a structural block change.